Collecting mail headers starts a new thread for every stretch of headers handed off for parsing. On a large mailbox that means many short-lived threads. One header that fails to parse also throws away every header after it in the same stretch: those mails still count as having their headers, but with empty ones. And if no thread can be started, the inline fallback lets a parse failure escape. Parsing should run on one background thread, in the order the stretches are handed over. A bad header should read as one without a date and affect only itself. All collected headers should be parsed and taken before reading ends.

Today `ParseStretch` moves `fStretch` into a shared vector and launches `std::async` with a lambda that writes each parsed date and subject into `fHeads`. It pushes the mails' places and the future onto `fParsing`. `HarvestParsed` walks `fParsing` from the front. It waits for the oldest stretch if asked, calls `get()`, and swallows any exception. Then it turns every place in that stretch from Pending to Got. So every stretch costs a thread start. An exception from one header ends the lambda early, yet all of the stretch's places become Got, and the heads after the bad one are left default. When `std::async` throws, the catch runs `parse()` inline with no guard. A parse failure there leaves that handler and goes up through `ParseStretch`.

I want one worker that lives for the whole run, fed through a queue. I'll write a small class that is given `fHeads.data()`. It has a `Hand` that queues a stretch, and a `Done(wait)` that returns the places parsed since the last call. It also has a `Pending` that reports stretches still being parsed or places not yet taken. The try/catch moves inside the per-header loop, and a failing header is reset to a blank `THead`. That way one bad header costs only itself, on the thread and inline alike. If the thread constructor throws, `Hand` parses on the caller's thread and puts the places straight onto the done list. With no thread, `fBusy` stays zero, so `Pending` then just reports whether there are untaken places.

I could keep one future per stretch and add a thread pool. That still needs a future per stretch and ordering logic, and a single thread with a mutex, a condition variable and a deque is simpler. `Done(true)` waits until some places are done or nothing is busy. When nothing was handed it returns empty at once, so `StepHeaders` and `Read` cannot hang on it.

Lifetimes need care. The parser holds a raw pointer into `fHeads`, so it must be created after `fHeads.assign` in `Examine`. It must also be declared after `fHeads`, so it is destroyed, and its thread joined, before the vector goes. `fHeads` must not be resized while the parser lives. It is worth checking that `Examine` runs only once per run. The destructor sets `fClosing` and the loop returns even with stretches still queued. That is acceptable because pending work only matters before `Read` finishes. `<future>` is no longer needed.

In `Read`, the present code harvests once and then only waits on the remaining futures. Places from stretches finished after that first harvest are probably never turned to Got. A stretch still sitting in `fStretch` is not handed off there either. I'll hand any leftover stretch, then loop `HarvestParsed(true)` while `Pending()` holds, so every collected header is parsed and its turn updated. In `StepHeaders`, the check on `fParsing` becomes `fParser->Pending()`.

A test should pin down several things. A malformed header in the middle of a stretch leaves its neighbours' dates and subjects intact, and its own head reads as dateless. Every collected mail ends as Got after `Read`, including the last partial stretch. When thread creation is made to fail, parsing still happens inline without an exception escaping. Stopping a run early should join the worker cleanly, with no writes into freed heads.